The live-preview tests each keep their own private copies of the same small helpers: retyping a line edit, filling a form line, and comparing two projects byte for byte. The Qt test and the gtest sheet-preview test carry identical copies. The two "typed letter by letter" tests also repeat the same type, preview, cancel, then OK-and-collect sequence almost line for line. On top of that, the prompt test only checks that each preview starts with the right text, and the menu test never checks the preview's highlight. The helpers should be shared and the sequence written once, and the tests should pin exact previews.

Today the Qt live-preview test defines its own Retype, SetLine and SameProject in an anonymous namespace. SameProject is a raw memcmp over sizeof(Project). The gtest sheet-preview test has identical SetLine and SameProject. promptTypedLetterByLetter and menuItemTypedLetterByLetter each open the sheet through InSheet and focus an edit: 301 on the form page, or 303 on the menu page after switching tabs. Each then clicks the letters one at a time, records Shown(d) plus either the cursor or the highlight line, and checks that the project stays byte-identical and not dirty. Finally it cancels, and for every prefix it retypes, clicks OK and presses 1 to collect.

I want one copy of each helper. I'll use the shared Retype from tests/support/Retype.h in the Qt test, and test::SetFormLine and test::Bytes from TestSupport.h in both files. I'm replacing the memcmp with a comparison of test::Bytes results. I still need to check how Bytes builds its bytes, and that it covers the whole record the way memcmp did. I also need to confirm the shared Retype behaves like the local one: focus, select all, then either Delete for empty text or the typed keys.

For the repeated sequence, a small EditOn picks the page and returns the edit. It sets the tab first and, for kMenuTab, goes through MenuPage; otherwise it uses formPage(). TypeLetterByLetter returns a Typed record holding shown text, cursors and highlights, plus one untouched flag. That flag is cleared if any letter changed the project or set projectDirty, if InSheet did not run, or if the project is wrong after cancel. Recording all three values every time costs nothing and lets both tests share the routine. CommitAndCollect does the OK, then refuses to press 1 unless the state is MainMenu. The menu test never checked that before collecting, so it gains the check. I considered making one parameterised test, but the two set up different projects and expect different states after collecting (FormEntry and DesignedMenu), so two tests sharing helpers read better.

The assertions get tighter. The prompt preview is pinned exactly: the prefix, twelve underscores for maxLength 12 with input mark '_', then "Qty:", "No.0000" and the blank lines. This replaces startsWith. The menu preview's highlight is pinned at 2, and the run after collecting must match that same highlight. The explicit MainMenu check after cancel in the prompt test goes away. Comparing Shown(d) with the text from before and the highlight line 2 still pins the screen, and the untouched flag already covers the project and dirty state after cancel.

Edge cases: the letters go through toLatin1, which is fine for "Article:" and "3.Print" but would be wrong for non-Latin text. If InSheet fails, untouched is false rather than silently true, and the size check on shown then catches a short run. Collecting with an empty prompt is never exercised, because k starts at 1.

In the other test files, the gtest file drops its SetLine and SameProject and includes TestSupport.h. Other tests that still have local copies probably deserve the same treatment, and that needs a search. The tests themselves should pin three things. Typing never writes the project. Each letter's preview equals the exact expected screen. After OK and collect, the run shows the same text, cursor and highlight as that preview.